The app has no tray icon and no taskbar jump list, so the running copy is hard to reach. On Wayland sessions the tray and other desktop features may not work as expected. Users need the running copy to be easy to reach from the desktop shell. When the platform is forced through XWayland, users should be told why.

Right now main builds QApplication straight from argc and argv, sets identity, parses options, and hands off to a running copy over SingleInstance if there is one. Otherwise it wires up Manage Clocks, refreshes start-at-login and installs the termination watcher. Nothing puts an entry point into the shell, so once the Manage window is closed the user has no visible handle. For the tray to work on Wayland I probably need to steer the platform choice before QApplication exists. So I wrap argc/argv in an ApplicationArguments object that can inject a platform argument, and pass its argc() and argv() to QApplication. This also keeps that logic out of main.

I print the XWayland note only after the single-instance handoff and the hideAll early return. That way a copy that only forwards to the running one stays quiet, and I flush stderr. installJumpList and createTrayIcon run after refreshStartAtLogin and before the signal handlers are set up. A test should check that throughXWayland() reports correctly and that argv stays valid for as long as QApplication lives.